A return, or the reversal of a sale, currently prints on the invoice and receipt forms like an ordinary invoice. It should print as a modifying invoice of the original it refers to. The forms need one agreed rule for which movement codes count as returns, and that rule must not drift away from the movement-code table in the stock module.

The stock tests already check that the movement-code table holds together, including each reversal's opposite offset and usage. Until now nothing in the forms has needed to know which codes bring goods back. The forms code now gets a print::IsReturnInvoiceCode that names "2901" and "2321" directly, and posting calls it to ask for the original invoice. That literal list could fall out of step with the table. I want a test here, in the stock code, that derives the expected set from the table itself: an entry is a return exactly when its kind is kSale or kReversal and IsOutgoingCode is false.

Hardcoding the two codes in print is simple, and the forms tests pin what gets printed. A table-driven check is what catches a future sale or reversal code that the print list misses, or a derived code that wrongly counts as a return. The test loops over MovementCodes() and reports the failing code. It also spells out the two positives, "2322" as a negative, and an unknown code "9999" that must be false. The test file needs print/forms.h included.